A settings file can hold any number of saved stream-key destinations, and today the app makes and shows a connector for every one of them. A file with thousands of entries can make startup and the screens unusable. Only a bounded number should be shown, and the ones beyond that must stay in the settings, switched on or off as they were, through any later edits.

Right now init() walks every entry from _settings.customDestinations() and builds a CustomRtmpConnector for each, follows it, and restores it. Nothing bounds that list. I'll cap it with a constant in the header and keep only the first entries up to that cap as connectors. The rest can't simply be dropped, because _storeCustom() rebuilds the saved list from _customConnectors alone. The first add or remove would then erase them from the file. toggleDestination() has the same problem: it writes only _enabled, which holds only shown ids, so their on/off state would be lost too. So I'll keep the leftovers in _unshownDestinations and their enabled ids in _unshownEnabled, and append or union them on every write. I'll also log a warning when entries go unshown. The header needs the full SavedDestination type for the member, so the forward declaration of SettingsStore becomes an include.

Following each connector right after it is created means every restore fires its own change notice. I'll follow them only once the restores are done, so the one change afterwards covers them all. The test should use exactly the cap, five over it, and ten thousand. For each it should check how many are shown and which one is last, and that the warning appears only when entries are left out. Then it should remove the first destination and toggle the second one on, and check that the saved list and the enabled set still keep every other entry unchanged.